When a picture named by a load record is missing or unreadable, the placeholder is only 64 x 64. A show that copies a rectangle from outside that area gets nothing visible. The placeholder should be screen-sized, 640 x 480, with 16-pixel checker squares, so that any copied rectangle shows the pattern.

Today Pictures::Placeholder builds a 64 x 64 PngPicture with a two-colour palette, black at index 0 and magenta at index 1. It fills the pixels as a checker of 8-pixel squares, choosing the index from the parity of x/8 + y/8. The sizes are hard-coded literals in the resize, the loop bounds and the row stride. Because the picture is so small, a show that copies a rectangle lying past 64 pixels probably gets nothing visible, and a missing file then looks like a blank region instead of an obvious substitute.

I'm moving width, height and square size into header constants, 640, 480 and 16, and updating the header comment to match. The top-left square keeps index 0, since x and y both start at zero. I compute the resize and the row index in size_t so that multiplying by width can't overflow int. A test should check the dimensions, the pixel count, index 0 at the origin, index 1 at (16, 0) and at (0, 16), and index 0 at (16, 16) and at the bottom-right corner (639, 479).